Disabled text is always greyed to the same contrast against its background. When a control's enabled text already stands out only a little (for example, coloured text on a coloured cell), the "disabled" grey can end up stronger than the enabled text. Disabled text should always look dimmer than the enabled text while still staying readable.

Right now GreyedText solves for a grey at a fixed kGreyedContrast of 4.0 against the background. It uses the enabled text only to pick a side: darker when that text is darker and there is room, lighter otherwise. If the enabled text's own contrast is below 4.0, the greyed version is more legible than the enabled one, which inverts the cue. My plan is to measure Contrast(text, background) and, when it is at least a readable floor of 3.0, aim for the lesser of 4.0 and the midpoint between that floor and the shown contrast. Text that is already below 3.0 keeps the 4.0 target, because dimming it further would make it unreadable. I am not clamping straight to the floor, so that the grey still keeps some distance from the text.

The darker and lighter luminances are then derived from this target rather than from the constant, and darkText is computed earlier. The room-on-one-side argument still holds, because a lower target only needs less room. In the header I am adding the floor constant and rewording the comments. A test should check four cases. At 21:1 the result is exactly 4.0. At 3.6 the target is 3.3. At 2.5 the target stays at 4.0. Whatever the case, the disabled contrast is never below 3.0.